The test that checks develop_clip's picture builds its own copy of the tool's road after the RAW stages: debayer, tone mapping, scaling, the LuMa3d curve and the final buffer conversion. It also has to remember to compute LuMa3d's curve tables in round-to-nearest, because those tables are the one part the host computes itself. If the two stage lists drift apart, the test stops checking what the tool does. A host that rounds differently can also make the tool's picture differ. The stages should be defined once and give the same picture whatever rounding mode the host uses.

Right now developedPicture adds the RAW stages through Road::addRawStages, then adds Debayer, LuMaTaLu, AfaScaler, BufferScaler, LuMa3d and BufferConversion by hand, each with its TransformIds constant. AfaScaler is sized from the output's displayWidth and displayHeight. Telu4 is chosen by asking transferCurveOf whether the output is "Telu4". The output is "rgb/ushort/interleaved". Around luMa3dParameters the test holds a TestSupport::HostRoundingMode set to FE_TONEAREST, so the 1D LUTs come out the same in any host mode. The SDK computes its own tables in the same mode either way. That guard lives only in the test, and the stage list duplicates develop_clip's, which probably has no such guard.

I'll move the rounding into luMa3dParameters itself, so it builds its tables in the default round-to-nearest environment and every caller gets the same tables, and I'll say so in its header comment. I'll also put the picture stages behind one shared Road::addPictureStages, configured by a PictureStageOptions whose curve the test sets to Road::viewingCurve. I prefer this to keeping a scoped mode switch at each call site, because each caller would have to remember it. The test then needs no TransformIds include. develop_clip should call the same helper; that still needs a look.

Inside luMa3dParameters, the caller's rounding mode has to be restored on every path, including when building the element throws. The Telu4 choice and the scaler size have to keep reading the current road output exactly as now, and meshPoints stays 0 for this road. HostRoundingMode may no longer be used in this file, so its include may be able to go. A test should set a directed rounding mode, for example upward, before calling luMa3dParameters. It should check that the tables match those built under round-to-nearest, and that the host's mode is unchanged afterwards. The developed picture should match too.